The sources are wrapped inconsistently. Some calls and signatures run past the line-length limit while others break early though they would fit, and short one-line function bodies sit beside fully braced ones. This window file is one example. I want it, and its sibling files, laid out the way the project's formatter produces, so that later behavioural edits are not buried in whitespace noise. The behaviour must not change.

In this file the layout has drifted from the formatter's output. The `commandButton` call for the column copy button puts `QStyle::SP_ArrowDown` on its own line, though it fits after the tooltip string. The `legend` call for "NORMO PRESENZE +- 15%" runs past the column limit on one line. The `showCounts` definition breaks its parameters early, after `NumberClass family`, rather than filling each line. The same pattern appears in sibling files: the `CountClassesNow` declaration and definition, `countWindows`, one-line bodies such as `classSize` and `firstClass`, and the `iconButton` and `pageButton` calls in the grid and forecast views.

The fix is to run the formatter over these files and take its output as is, with no manual touch-ups. Hand-editing only the worst lines would leave the drift in place, and the next formatter run would bring the noise back. It follows that short functions get expanded to a braced body over several lines. Long calls either pack their arguments up to the limit or break after the `=` or the opening parenthesis so the whole call fits on one following line.

Only whitespace and line breaks change. Every string literal, object name, style enum and argument order stays exactly as it is. I will still scan the result for reflowed comments and literals. The test is that the build still compiles and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.